Several source lines run past the project's line-length limit. Examples are the qWaitFor assertion in the database dialog test and similar long expressions elsewhere, and one include block is out of alphabetical order. Bring the code into line with the formatter so that style checks stay clean and diffs stay readable.

The database dialog test waits for the loaded dataset with a single EXPECT_TRUE(QTest::qWaitFor(...)) call. Its lambda, which checks that Datasets()[0].State is no longer TDatasetState::Loading, and the 30000 timeout all sit on one line that is too long for the configured column limit. The same kind of overflow appears in the Dataset() ternaries of the settings and series frames, in TTestDataset constructions, in an ApplySettings string concatenation, and in some statistical chart test cases and comments. One test file also lists charts/ChrActogram.h after the workspace headers instead of in sorted order.

I want only the formatter's output, with no hand-tuned wrapping, so the next format pass does not churn these lines again. In the qWaitFor call I break after the opening parenthesis. The predicate and the timeout stay unchanged, so the test's behaviour does not change. Nothing semantic moves in any file, so no new test is needed. The existing suites should still pass as they are, and a formatter dry-run should report no further diffs.